Arithmetic on Variants and Nums takes the quick double-based route only when both operands are Doubles. A Double combined with an Integer, and an Integer divided by an Integer, still go through the slower general path, although their operands are exact as doubles and the result is a floating value. These common cases should be just as fast. Results, errors and special values must stay bit for bit what the general path gives today.

Today TryArith handles only varDouble with varDouble. For + it adds the raw doubles directly. For -, * and / it calls ApplyExtended, and a zero divisor returns false so that the general path raises the proper error. Every other pair falls through to the IsNum check and the general computation. An Integer is exactly representable as a double, and the header comment says ApplyExtended gives double(long double(a) op long double(b)) for such inputs. So a Double with an Integer, in either order, and Integer / Integer can use the same call. I would gather the operands in a small helper, ExactFloatOperands. It fills x and y and returns false for any other pair. Integer with Integer under +, - and * must still fail here, because those produce Integer results through the general path and not floats.

One point needs care. Only Double + Double may use the plain double add, because the rules compute every other floating result in long double. Integer + Double must therefore go through ApplyExtended<'+'>, not the direct add, so I keep the Double + Double shortcut separate and restrict it to that pair. The zero-divisor check now covers an Integer 0 as well, and that case still goes to the general path for its error. Tests should check that mixed and Integer/Integer results match the long double computation bit for bit, including signed zeros and values near the bottom of the range. They should also check that division by Integer or Double zero still raises the same error, and that Integer op Integer for +, -, * still yields an Integer.